Writing a 16-bit field of the packed last-memory record through the generic store helper is a misaligned access, which is undefined behaviour. An undefined-behaviour sanitizer build should run the handler tests cleanly, and every field should still be stored correctly under the lock.

Today `Store` takes the last-memory lock and assigns through the member pointer with `Lm()->*field = value`. Its comment says it stores one byte, but it is a template. Because `LastMemRecord` is packed, any 16-bit field may sit at an odd offset. Writing a `uint16_t` there through a typed lvalue is a misaligned store, which is undefined behaviour: a sanitizer flags it and a strict target could fault. I'll copy the value into the field with `memcpy` of `sizeof value` bytes. That works for any `T`, costs nothing for one-byte fields, and keeps the null `Lm()` check and the `LastMemLock` scope as they are. I don't want to drop the packing, because the record's layout probably matters elsewhere. I'll update the comment to say why the copy goes byte by byte.

The test fixtures have a related problem. They `memcpy` from `params.data()` even when `params` is empty, and `data()` may then be null. They should skip the copy in that case. Code that reads 16-bit fields back from the record probably has the same alignment issue and still needs a look. A test should store a 16-bit field at an odd offset, read it back, and run clean under the sanitizer.